When one drawing starts while another is yielding and finishes first, the hourglass pointer vanishes even though the first drawing is still running. The hourglass should stay until the outer drawing that showed it finishes, so users can see that work is still under way.

Today Ampulheta(false) pops every override cursor the moment any drawing ends. In the nested case that DesenhoDentroDeOutro covers, the inner drawing runs inside the outer one's DoEvents(). The inner drawing then finishes and clears the pointer while the outer one still has columns left. One fix would be to count nested Ampulheta(true) calls. But the "on" path only sets the cursor when none is set, so the inner drawing never adds a layer. What matters is whether some drawing that had the hourglass on is paused in DoEvents(). So I record that in DoEvents(), counting it up around ProcessarEventos(), and make "off" do nothing while the count is non-zero.

Some callers, such as Form1::Sair_MouseMove, must restore the normal pointer whatever drawings are running. They need a separate function that always clears it, or they would now be blocked. Other callers of Ampulheta(false) still need checking. The test should assert that the cursor is still set inside the nested draw, and cleared after the outer one finishes.